The test that checks that unreadable or unwritable settings files are handled silently skips itself when the suite runs as root, and root is common in containers and CI. So that path goes untested in exactly those environments. The test should run as root too and hit real permission failures there, rather than skipping. It should fail loudly if the environment cannot support that, and it must leave the process's identity unchanged for the tests that follow.

PermissionsThatForbidReadingOrWritingAreSilent starts with a geteuid() == 0 check and skips with a note that the read-only disk test covers root. That test covers a different failure, though, so as root the permission-bit cases never run. Root gets past permission bits through its file-system capabilities, which are tied to the file-system uid. On Linux, setfsuid and setfsgid change only the identity used for file access. Switching the file-system identity to "nobody" makes the kernel check the mode bits again and drops root's overrides of permission bits and ownership. That seems better than seteuid, which changes the whole effective identity and carries more risk if a failed assertion skips the restore. It is also better than dropping capabilities, which is harder to undo.

I'll wrap this in a small RAII class so the switch lasts exactly as long as the test body, and the destructor restores fsuid and fsgid to 0 even on an early return. When not root it does nothing. Because the test writes into its QTemporaryDir, "nobody" has to own that directory, so I chown it before switching. If getpwnam("nobody") fails, I record a failure with ADD_FAILURE rather than skipping quietly, so a missing user shows up. The class is non-copyable so the restore can't run twice. The gid is set before the uid, and restored after it, so the thread never ends up with mixed credentials it can't change back. The test itself should still check that the denied read and write fail without any output.